The test code finishes a gzip-compressed tar archive in two places by copying the same steps: appending the end-of-archive blocks, replacing the target file, and compressing the tar into it. One shared way to do this is wanted, so the two writers cannot drift apart.

Right now writeRawTarGz in this test file and writeTarGz in the shared test helpers both end a tar the same way. Each writes 1024 zero bytes into the MemoryOutputStream, deletes the target file, and opens a FileOutputStream with a GZIPCompressorOutputStream at level 6 using windowBitsGZIP. Then each streams the tar's memory block into it. Any later fix to how archives are closed would have to be made twice, and the raw-archive tests could quietly start writing something different from the normal writer.

I'm moving those steps into one inline helper next to writeTarGz in the helpers header. Both writers call it, and this file imports it with a using-declaration like the other dorvel::test names. The bytes written stay the same, so the existing tar tests should pass unchanged. Those tests are what pin down that both kinds of archive still read back as before. The helper takes the stream by reference and writes the end-of-archive blocks into it, and neither caller uses tar afterwards.